The state's yes/no flags (route loaded, waypoints read, round trip, mountain confirmed, ridge/valley data present) are integers with mixed conventions: some use 1 for yes, and ridge/valley presence uses -1. They should behave as plain true/false values so callers and tests stop depending on magic numbers.

Right now the tests check these flags against exact integers. routeLoaded, waypointsRead and mountainConfirmed are compared with 1 or 0, roundTrip with 0, and ridgeValleyPresent with -1 when the fixture loads. The broken-file route tests also reset the flags by assigning 0. So the same idea of "yes" is spelled 1 in one place and -1 in another, and any check like == 1 quietly goes wrong for a flag set to -1. I want the state fields to be real booleans, which probably means changing their declarations and every place that sets or tests them. I would rather do that than just settle every flag on 1, because a shared number still invites the next mismatch.

Any code that compares these flags with 1 or -1, or does arithmetic on them, needs a look. The GPS import tests should then assert truth instead of a value. They should still pin down the outcomes: routeLoaded is true after a PCX track or an empty file, waypointsRead is true when waypoints are checked, and both stay false on the failure paths.